When a label file has the same absolute path as one of its command files, the error today glues the explanation onto the path in parentheses. The path and the reason should instead be reported as separate parts, so the message reads consistently with the other file errors.

In FilesOfSave I compare the absolute path of the label file against every entry in files whose Path differs from labelPath. If an entry has a different Path string but resolves to the same absolute file, I throw fileError with one string: the native-separator label path followed by a parenthesised note that a label file cannot share its command files' extension and should use .eti. So the path and the reason travel as one blob, and whatever builds the final message cannot tell them apart or format the reason the way it formats other failures.

My plan is to pass the path and the reason as two arguments and drop the parentheses and leading space from the reason text. This probably means fileError has to accept a second argument, or already has an overload I should check, and any other callers may want the same split. A test should trigger the clash with two spellings of one path and check that the thrown error carries the native path and the reason separately.